The stock asset set has no fonts, no font licence notice and no HUD pictures: no tachometer, shifter, pitboard or title image, and no per-track map image. Without them the HUD has nothing to draw, so text, gauges and the track map cannot appear. The generated stock data should supply all of them.

This header declares the stock_make_* generators that the stock writer lists in its fixed_items table. Each generator takes an output path and returns bool. Today the table starts at the colour swatches and the track data, so the root images (font.png, numbers.png, numbers-condensed.png, tach.png, shifter.png, pitboard.png, title.png), fonts-license.txt and each track's map.png never get written. The race loader is about to load g.loaded->map as a texture when it is set, so a missing map file would matter. I am declaring the new generators next to the existing colour makers, with the same signature, so the table can reference them without any new plumbing.

The ridge and arena maps are defined beside their track builders, and they reuse stock_write_map with a surface classification per ground type. The arena map goes into arena.saf like the rest of that track's files. The practice map, the fonts and the HUD images still need their definitions somewhere. A test should check that every new path appears in the written output, that the arena map sits inside arena.saf, and that each generator returns true.